Start-up is slower than it needs to be: the font configuration is loaded only when the window first lays out or measures text, and that blocks the main thread. Lectoria's main window should appear sooner, with the same fonts and looks.

Today `main` runs everything in order. It creates the `QApplication`, sets names, and builds the settings, clock, picker, drives, files and transfer library. Only then does it construct `frmLctr`. That window sets button and radio texts, and when a logo has no compiled-in image it draws it with font metrics. So the first text work, and probably the costly font configuration scan, falls inside the window's construction. The setup before it does work that does not depend on fonts. I want the font loading to overlap that work, probably on a background thread.

I will start the warm-up as the first line of `main`, before `QApplication` exists, so the overlap is as long as possible. I will join it with `Wait()` just before `frmLctr` is built. Letting it race with the window is risky: two threads initialising the font database at once is probably not safe. I still need to check that nothing between the two points touches fonts, including `LoadConfiguredArchiveSettings` and the network module path. `Wait()` has to return even if the warm-up fails. The object is destroyed after `app`, so its destructor must not need the application. Timing is hard to test. The logo pixel test covers the other part of the start-up work.